The stored settings file holds state for the tool dialogs in rows 9 through 15: Export Hex, Check Sum, Base Converter, Hex Operations, Histogram, the range/select dialog and Compare. We have no typed handling for these rows yet. Their contents cannot be inspected, edited or compared, and a read-then-write round trip is not checked field by field. Each of these rows should be read and written in its real layout for every file version the reader already accepts. Older files should upgrade sensibly on load, so that saved dialog settings carry over intact.

`MakeStoredStateBlock` picks a block type by row number. Today it has cases for the results panels up to row 8 and then jumps to row 16, the add-bookmark state, and on to 46. Rows 9 to 15 have no case. What the fallback does with them still needs a look, but in any case it gives no typed view of those rows. Each row needs a struct with `Read`, `Write` and `operator==`, wrapped in `RStateBlockOf`, in the same way `RAddBookmarkState` is handled. Adding seven cases to the switch and seven structs keeps that one pattern. A generic field-list encoding would not suit these rows, because several of them change shape with the file version.

Most rows are flat sequences of int32 values and strings that I read with `BlockInt` and `ReadString`. Export Hex reuses `ReadBlockHistory`/`WriteBlockHistory` for its file history and the history's maximum, as the bookmark row does. The version gates are where care is needed. The checksum row has three custom CRC values and six CRC strings only when the version is 29 or later. The histogram row has the histogram/entropy flags and two int64 values, block size and maximum blocks, only from 16010. The compare row gains `maxOutputRows` at 13019 and `syncResultsScrolling` at 86. `Write` must mirror each gate exactly, or an older-version file written back would shift every later field.

Two rows need real migration on load. For checksum files older than 54, I reset `algorithms` to the all-on mask 0xFFFFF. For versions up to 11999, SHA-384 (bit 0x80000) did not exist yet, so any saved set that had SHA-512 (0x20000) also gets the SHA-384 bit. Otherwise users who chose SHA-512 would quietly lose the newer hash. For histograms older than 16010, I set the four new fields to their defaults of 1, 1, 512 and 10000000 in the else branch. I set them explicitly so the result does not depend on whatever state the block held before the read.

The select row is the awkward one. Before 13023 it stores exactly five modes of five ints each. From 13023 on it stores a count first. I read that count with `ReadRecordCount` capped at 20, and if the count is rejected I stop reading that block. The struct holds `Modes` = 7 modes, so I read all the records the file declares to keep the stream aligned, but I keep only the first seven. Modes the file lacks keep their defaults. When writing, I emit `Modes` as the count for new versions and only the first five modes for old ones. An old-format write therefore drops modes six and seven, and that is built into the old layout.

Each `operator==` has to cover every member, including the arrays that plain member comparison would miss: `customCrc`, `crcTexts`, the three histogram string arrays, `geometry` and the `modes` table. If one field is left out, a round-trip check would pass even though data is lost. The header needs the struct declarations with defaults that match what the dialogs expect, such as the compare defaults "8", "10000" and "512". These structs probably also need to be hooked into any dump or editor code that lists the typed rows, and that still needs a check.

For tests, a write-then-read at several versions on each side of every gate (28/29, 53/54, 11999/12000, 13018/13019, 13022/13023, 85/86, 16009/16010) should compare equal, apart from the intended migrations. Separate cases should cover these points:
- the SHA-384 bit is added only when SHA-512 was set, and only up to 11999;
- an old checksum file yields 0xFFFFF;
- a select block declaring more than seven modes reads without misalignment and keeps the first seven;
- a count over 20 stops the read cleanly.